The world scene draws nothing of the scenery today: object stores, lighting, roost particles, flaggers, billboards and statues are all no-ops that only log "not read" or "not created". Track scenery, lighting and wheel roost should actually load and draw each frame, so a race looks like the track it is.

This file holds stubs standing in for systems that are not built yet. objects_create only logs that there are no object stores. lighting_read logs a default light. roost_particles_create logs that no particles were created, and flaggers_read, billboards_read and statues_read log that nothing was read. statue_count returns 0 and statue_model_file returns nullptr. roost_tic, roost_particles_reset and statue_grid_fill do nothing, and bike_roost is empty in another file. Now that real implementations exist, with scene_draw, model_draw, the billboard ordering and the per-frame render_stats in the renderer header, these stubs would collide with the real definitions, so they have to go. map_texture_load, cameras_read, erode_step, the decal stubs and wheel_ruts stay as they are.

Deleting each stub is better than leaving a weak fallback next to the real version, because a duplicate definition would fail at link time or quietly hide the real code. I still need to check that every caller now links against the real functions. Tests should pin down the billboard ordering: farthest first, stable when depth keys tie, and regrouped by texture only inside the lookahead window where no billboard in between overlaps. They should also check that render_stats is cleared at the start of each scene.